Form1 carries test-only hooks: a method that injects key events and a pump hook. The toolkit library also ships event-injection code that the game never uses. Move this test machinery out of the production window class and toolkit into a separate harness that only tests and tools link. Form1 should expose just enough public surface for that harness to target its window.

Right now Form1::InjectKey forwards to PushKeyEvent with window_.Id(). Form1 also holds a std::function pumpHook_ set through SetPumpHook, and toolkit.hpp pulls in event_injection.hpp. So every build of the game carries code that exists only so ScriptedPlay and FormTest can drive it. I'll move event injection into a harness namespace whose PushKey takes a const Form1&. That needs a public WindowId() accessor, which is narrower than keeping InjectKey as a member.

The pump hook leaves Form1 as well. ScriptedPlay will install a scoped PumpHook object, so the hook is also removed on exit and no manual reset to nullptr is needed. What replaces the hook's call at the start of DoEvents still needs a look. In this file I only drop InjectKey and the event_injection include. FormTest gets a small Inject helper, and its existing key tests should still pass unchanged through the harness path. A test should pin down that pushed events carry the form's WindowId.